The four script-editor actions on the main window's adapter (open, save as, clear, run) each repeat the same lookup-and-null-check boilerplate. That makes the class noisy, and every new editor action means copying the pattern again. I want these forwarding calls written once, without changing behaviour: when there is no script editor window, each action still does nothing.

Right now openScript, saveScriptAs, clearScript and runScript each ask m_window.scriptEditorWindow() for a ScriptEditorTool pointer. If it is non-null they call the matching method, and otherwise they silently do nothing. The bodies differ only in which method gets called, so the duplication is pure boilerplate. It is also easy to drift: someone adding a fifth action might forget the null check.

I'll move the lookup and guard into one private helper that takes a pointer to a ScriptEditorTool member function and invokes it on the editor when one exists. Each override then becomes a one-line forward. A lambda per call site would still repeat the lookup, and a macro is worse, so a member-function pointer fits best. I make the helper a template on the return type so it doesn't matter whether these editor methods return void or something else; a returned value is simply discarded. That is probably harmless, but it's worth a glance at their signatures. The methods take no arguments, which the helper's signature relies on. Tests should pin down two things: each action reaches the editor method of the same name, and each is a no-op with no crash when scriptEditorWindow() returns null.